When Qm7Config reads the channel (rch) and sub-channel (rsch) back from the module, it accepts any value that fits a 32-bit integer. If the module reports a value outside the radios' range, that value is kept, even though it could never be set again. Such readings should be treated as giving no setting: the caller's values stay untouched and the reported mask stays clear.

Today ModuleDialogue sends ATHP and ATDT and parses each reply with ReadHex, with INT32_MAX as the upper limit. Whatever parses is stored in *rch or *rsch, and SETTING_RCH or SETTING_RSCH is set in out.done. So a module that answers with rch 7 or rsch 0x10000 hands back a value the caller cannot send again. The fix is to give ReadHex the radios' own limits, kMaxRch and kMaxRsch, in place of INT32_MAX. ReadHex already rejects values above its bound, so I don't need a separate range check after parsing. When ReadHex fails, nothing is written and no bit is set. I'll add a comment explaining why the bound is the radio's range.

The test extends the existing AT-dialogue case. It makes the simulated module report rch 7 and rsch 0x10000, seeds rch and rsch with 1 and 2, and requests both. It should pin down that Qm7Config still returns 1, that the mask comes back 0, and that both caller values are unchanged. That assumes 7 and 0x10000 are past kMaxRch and kMaxRsch; I should check those constants.